The netlist tests open a PADS netlist by calling the click handler PADSNetlist1Click straight from test code. That skips the menu a user actually goes through. If the File > Open PADs Netlist entry were unwired, disabled or renamed, these tests would still pass. The tests should open the netlist the way a user does, through the menu action, and should fail loudly if that action cannot be triggered.

The two netlist tests make three calls to PADSNetlist1Click(&form) on a TMainForm that was bound with BindNetListToMainForm. That handler runs whether or not the menu item exists, is enabled, or is connected to it. The tests check the BOM table contents, the JobFileName, and the message texts, including the "BOM has changed. Do you want to SAVE?" prompt. Because the handler is called directly, those checks cannot catch a break in the path from the menu to the handler. The other test files being moved in the same direction already use UserInput helpers such as Click, Type, DoubleClick and ClickNode, so those helpers are probably available here too, and this file should use the same approach.

I will replace each direct call with UserInput::Trigger(&form, "LoadSch1") and wrap it in ASSERT_TRUE. A missing or disabled action then stops the test at that point, instead of producing confusing BOM mismatches later. The object name "LoadSch1" is the File > Open PADs Netlist action, and I note that in a comment. The answer queue (answers_) and the queued mrNo reply go through the same dialogs as before, so the expected messages should stay the same. I should still check that the action's trigger runs synchronously, and that this file includes UserInput.h.